In the search window, the keyword-language box cuts off its texts. On systems whose font is wider than the one the window was designed with, "None / No keywords" does not fit in the 125-pixel box, and a choice can show from its middle rather than its start. The drop-down lists of the language box and the term boxes are also narrower than their entries, so long entries are clipped or elided in odd places. Every language choice should be readable in full in the box, starting from its first letter. The drop-down lists should be as wide as their entries, up to a sensible limit, and any longer entries should be shortened only at their end, in the lists and in the term boxes' suggestion popup.

Right now `cbLanguage` is built by `Box` with a fixed width of 125 at position 608,16, filled with German, English and NoKeywords, and set to English. Nothing checks whether those strings fit the edit field in the font that is actually in use. The term boxes made by `TermBox` already elide at the right in their drop-down view. But the completer's popup list keeps its default elide mode, and when `SetTermLists` refills the boxes it never sizes the view to the new entries. The language box is editable, so it shows its text through a line edit. After a selection the line edit can leave its cursor at the end, and a text that overflows then shows its tail instead of its head.

The cause is layout in fixed pixels against fonts that vary by system. I don't want to widen the box, because the position and width follow the designed form, and the neighbouring label and button sit at fixed coordinates. So the fix shrinks the box's font. I measure the real edit-field room through the style, using `subControlRect` with `SC_ComboBoxEditField` on a `QStyleOptionComboBox` initialised from the box. I subtract a few pixels for the line edit's margins and cursor, then lower the point size by half a point until "None / No keywords", the longest choice, fits. There is a floor at 6 points so a tiny field cannot loop forever. One edge case is a font given in pixels, where `pointSizeF` returns -1. The `> 6` guard ends the loop at once in that case, so it is harmless but does nothing, which is acceptable. I also reset the cursor to 0 now and on every `currentIndexChanged`, so the text always shows from its start.

For the lists, I set the view's minimum width from the widest item as measured by `QFontMetrics`. To that I add twice the frame width, the scrollbar extent and some padding, capped by a limit: 400 for the language box and 600 for the term lists. The term lists can hold very long entries, so the cap keeps the popup on screen, and `ElideRight` takes care of the rest. Sizing happens in `SetTermLists` after `addItems`, because the entries arrive only there. It is worth a look whether `TermBox` runs before any list exists. If it does, the earlier width is simply too small until the first refill, which is fine.

The completer popup of each term box also gets `ElideRight`. This way long matches cut at the end, the same as the drop-down view, without relying on Qt's default elision.

The test should take the language box, compute the edit-field width the same way with `editable` set, and assert that every item's advance in the box font is below it. It should also check that each item fits within the view's minimum width minus padding, that the line edit's cursor position is 0, and that `cbIndexE1`'s view elides at the right. Measuring with the full field width rather than my reduced width keeps the test a little looser than the code, so it is not fragile across styles.